The widget-driving test helpers can show a window, type into controls, press keys, click buttons and pick drop-down items by mouse. They cannot open a control's right-click menu and choose one of its entries. Some windows, such as the till's lists and the document grids, offer commands only through a context menu. Today tests reach those commands by calling code directly instead of acting as a user would. Tests need a way to right-click a control, including a table or other scrolled view, and pick a named item. A test should fail clearly when that item is not offered.

The helpers drive controls as a user does. For example, chooseByClick clicks the combo box's popup list on its viewport with QTest::mouseClick and then processes events. Nothing in them sends a context-menu request. A QMenu opened with exec() runs its own nested event loop, so the calling test is blocked until the menu closes. That means I can't just send the request and then click afterwards. The click has to happen from inside that loop. I'll queue a zero-delay QTimer::singleShot on the control before sending the request. When it fires inside the menu's loop, it takes QApplication::activePopupWidget(), finds the action whose text matches, and sends a press and then a release at the centre of actionGeometry. The release is what triggers the action. If no action has that text, it closes the menu so the test doesn't hang.

The request is a QContextMenuEvent with reason Mouse, sent at the centre of the widget. A QAbstractScrollArea such as a QTableView handles that event on its viewport, not on itself, so I send it to the viewport when the control is one. I use sendEvent rather than QTest because QTest has no context-menu click. A synthetic right button press wouldn't reliably produce the request on every platform either. If the control shows its menu with popup() instead of exec(), the timer still runs during the processEvents that follows.

The helper records whether the item was chosen. It reports a failure that names the item text and the control's objectName. A null control fails an ASSERT at once. Tests should pin down three cases: a real item gets triggered, a missing item gives a failure instead of a hang, and a table view's menu opens through its viewport.